Font descriptions whose face has more than one word, like "DejaVu Sans 24" or "Liberation Sans 20", do not come out right today: only the first word is kept as the face. "Arial bold 24" also needs to work. Scripts should be able to name these fonts the way the reference documents them.

Today the font description parser takes the first word as the face and the integer after it as the height, with "bold" anywhere making the font bold. So "DejaVu Sans 24" probably fails, because "Sans" is not a number, or else it gives the wrong face. "Arial bold 24" has the same problem with "bold" sitting in the height's place. The rule I want: the face is every word before the first word that starts with a digit, that word's integer is the height, and a "bold" before the size sets the weight and is not part of the face. Keeping the old first-word rule and only skipping "bold" would still break two-word faces. I also keep the existing limits: at most 79 characters of face, and false when the face or a positive height is missing.

The edge cases need care. "bold 24" has no face left once "bold" is dropped, so it must fail. "DejaVu Sans" has no size. Repeated spaces inside the face ("DejaVu  Sans Bold 16") should come out as "DejaVu Sans", so I join the words with single spaces. "Bold" should match without regard to case. The table test pins these cases down, and I also check that the renderer's CreateFont accepts the example names from the reference. The header comment and the CreateFlyTexts text need updating to the new rule.